When the edit menu window is minimised, keyboard shortcuts such as undo and redo do nothing, yet the keys are still consumed. Shortcuts should keep working in that state. Also, a new map, undo or redo arriving mid-stroke or mid-drag in an editor window should not split that stroke.

Right now the editor keeps the shortcuts as an HACCEL, loaded with the program and freed with it, and hands messages to TranslateAccelerator. TranslateAccelerator sends nothing while the edit menu window is minimised but still swallows the key, so the shortcut is lost entirely. Working around that inside TranslateAccelerator isn't possible. Instead I'll read the program's accelerator table into a std::vector<ACCEL> and do the matching myself. A ShortcutCommand(const MSG&) helper returns the menu command a message presses, or 0 for none. The caller then dispatches that command itself and only eats the key when the result is nonzero. I need to match the virtual key and modifier flags carefully. The HACCEL cleanup that happens with program shutdown probably has to change too, since a vector needs no freeing.

Separately, a new map, undo or redo can currently land in the middle of a stroke or drag. That would leave the stroke's pieces on both sides of the command. EndStrokes will take the mouse from any editor window holding it, so the stroke closes first. Capture-release handlers in those windows probably need checking to be sure they finish the stroke cleanly. A test should pin down two things. Ctrl-Z while minimised should still undo. A mid-drag undo should leave the stroke whole.